The RHS guarded-state test file is not formatted the way the rest of the tree now is. It has empty braces written as `{}` instead of `{ }`. It has one-line method bodies with several statements. Its trailing comments use two spaces before `//`. Neighbouring sources and tests are being brought into line with the project's clang-format style at the same time. This file should match them, so that running the formatter leaves it unchanged and later changes show only real edits, not whitespace noise. Test behaviour must stay exactly as it is.

Today the test stub `TestStreamImp` packs `connect`, `stop` and `cancel` onto single lines, each with more than one statement. For example, `connect` increments `connects` and returns `connectResult` all on one line. The constructor ends in `{}`. The trailing comments on the `EXPECT_EQ(0, stops)` checks, and the closing `}  // namespace`, use two spaces before the comment. Sibling files being reformatted now use `{ }` for empty bodies and a single space before trailing comments, and they split multi-statement bodies across lines. This file simply hasn't been run through the formatter yet.

I'll apply the same style the formatter produces elsewhere rather than hand-tuning anything. Each multi-statement override gets its own block with braces on separate lines. One-line single-statement accessors like `nextRow`, `getAgent` and `getTableInfo` stay compact, as they are in the other reformatted files. The empty constructor body becomes `{ }`, and trailing comments get one space. Nothing semantic moves. The increments of `connects` and `*stops`, the `setState(stateCancelled)` call in `cancel`, the return values, and the destructor's `guardedStop()` all stay the same. The comment texts stay word for word.

Since this is formatting only, no test changes are needed. The check is that the existing RHSGuarded tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits. I should also probably confirm that the other files in the same reformat, such as the RHS handle header and the RHSImp implementation, end up consistent with this one.